Several heroine test files each declare their own set of held-key constants (no key, arrows, jump, fire, select) and the `keys` alias. These copies can drift apart and clutter each test. The tests should share one definition of these key sets, so the bindings are the same everywhere.

Right now this test file opens `namespace lantrix_test` with a `keys` alias for `std::set<SDLKey>` and constants for no key, right, left, up, down, jump (`SDLK_LCTRL`) and select (`SDLK_LSHIFT`). The missile-related test file repeats the alias and `no_keys` and `select_key`, and adds `fire_key` as `SDLK_LALT`. `select_key` is already duplicated with the same value, and any future change to a binding would have to be made in each file. I want one shared test header holding all of these. Both files include it and drop their local copies. `<set>` then comes from that header, so they no longer include it themselves.

The shared header has to keep the same names and values, and the `lantrix_test` namespace, so the test bodies compile unchanged. It also has to cover the union of what the files use, including `fire_key`. Because the constants are `const` at namespace scope, they have internal linkage, so defining them in a header is fine across translation units. I should probably also check the other heroine tests for more local copies to fold in. No new test is needed: the existing tests passing unchanged confirms the bindings stayed the same.